When an export file is damaged so that a table count, offset or length points past the end of the file, the reader reports only "Export file "…" is damaged: …". The same kind of damage, when it is caught during the read itself, gives the reader's own "attempt to read past end of file!" text. The same fault should look the same however it is caught. These pre-read damage messages should open with that past-the-end text and then name the file and what points where. Users and scripts can then match one phrase.

Today `TExportReader::Damaged` throws an `Exception` built from "Export file \"" + path_ + "\" is damaged: " plus a description. Every check that calls it has found a count, offset or length reaching beyond the file before any read happens. So the message describes an attempted read past the end, yet it drops the wording the reader uses when it meets such a read directly. The reader's texts probably hold that wording already as `kReaderTexts.PastEnd`, which the row reading in `TRowList::GetData` likely uses too. I will prefix the thrown message with that text and leave the file name and description after it. This keeps the phrase in one place rather than copying it into a new literal. I will also add a comment on `Damaged` saying why the prefix is there.

Not every damaged-file error goes through `Damaged`. In the damage table test, "cut inside the header" ("too short") and "version 3" ("format version 3") still name the file but probably come from other checks that are not about a read past the end. "number longer than 21 bytes" and "storage type 9" produce the Russian row-pointer and unknown-type messages without the path. Those four should keep their current form, so the test needs a per-case flag saying whether the past-end text leads. It defaults to true and is false for those four.

For each flagged case, the test should check that the message starts with "TExportReader::GetData: attempt to read past end of file! Export file \"" + path + "\" is damaged: ". A prefix check pins the order: reader text first, then file, then detail. A plain substring search would not. The CLI view test that cuts three bytes off a file also needs its expected stderr updated to the new text after "quillomar: ". Other callers or tests that match the old leading phrase probably need checking too.